When a material lacks density, heat capacity or conductivity, the calc command's periodic and surface-capacity messages are always printed in English, even with `--lang fr`. The explanation should come out in the chosen output language, naming the offending material just as it does in English.

Today PrintPeriodic and PrintCapacity translate the section titles through texts.Caption, but the explanation after the colon is written from hardcoded English pieces wrapped around the material identifier. A French run therefore gets a French title followed by "not computed, material BARE has no density…". The cause is that the sentence is glued together in code rather than looked up. Caption only returns a whole string, and word order differs between languages. So I want a single caption per message with a %id% placeholder that I substitute after lookup, not separate translated fragments around the identifier. I'll put that in a small helper, MaterialCaption, which replaces the first %id%. The English fallback keeps the current wording.

The caption keys cli_periodic_incomplete and cli_capacity_incomplete probably still need French entries in the program data's text files. The test runs with --program-folder ProgramWithData() and --lang fr. It should check that both French sentences appear with BARE in place. Exit code 0 must stay unchanged.